File > Open and the Browse button in the Open dialog need tests for how they handle local files and internet shortcuts. Choosing several files in File > Open should open each one as its own tab. A .url shortcut should open at the address it points to, not as a file. Browse in the Open dialog should put a chosen shortcut's address into the box. Separately, closing the window while the Open dialog is up must not crash the browser when the dialog returns.

After `dialog->exec()` returns, `OpenCommands::OpenLink` checks `!m_dialog` to find out whether the window went away in the meantime. That check reads a member of `this`. If the window is destroyed during the modal loop, and `OpenCommands` with it, the check itself reads freed memory. I want to take a `QPointer<OpenCommands>` to `this` before `exec()` and return early if it is null, before touching `m_dialog`. Guarding only on `m_dialog` cannot cover the owner's own destruction, so the self pointer is needed. This probably relies on `OpenCommands` being a QObject, which I should confirm.

For coverage, I'll add a helper in the navigation test file. It waits for the next modal `QFileDialog`, sets its directory, types names into the `fileNameEdit` line edit, and presses Return. That only works if the tests get Qt's own dialog rather than a native one, and that still needs a look. The test writes a local HTML page and a `.url` shortcut whose `URL=` points at test page "b". It starts on "a" and opens both files at once through File > Open, using quoted names in the edit. It then expects three tabs. Tab order and load timing are not something I want to pin down. So I'll collect the titles of completed pages, sort them, and wait until they equal a, b and local. The joined titles go into the failure message to help with debugging.

The second part nests two modals. Inside the Open dialog it queues the file dialog, clicks Browse, picks the shortcut, reads `d->url()`, and cancels. The test asserts that the box holds the shortcut's target address, not the file path. The test ends with `window->closeQuietly()`.